The row list is meant to keep following new rows while the user is looking at its end. It falls behind when new rows make scroll bars appear, most visibly when a horizontal bar appears after the vertical one. The last row then drops out of sight and the list stops following. Live capture needs it to stay pinned to the newest row.

Today CRowListView decides whether to follow on rowsAboutToBeInserted. It compares the vertical bar's value with its maximum at that moment and stores the result in followEnd_. Then on rowsInserted it calls scrollToBottom. But the real end is known only after the view lays out the new rows. If that layout brings in the vertical bar, the columns can get pushed past the right edge, and then a horizontal bar shortens the viewport too. The maximum grows again after scrollToBottom has already run. On the next insert the value no longer reaches the maximum, so followEnd_ goes false and the list is stuck.

My fix is to track at-end state from the scroll bar itself. On valueChanged I set atEnd_ to whether the value reaches the maximum. On rangeChanged I keep atEnd_ if it is already set, or set it when the value already reaches the new maximum, which covers no overflow or removed rows. When atEnd_ holds, I move the value to the maximum. This follows every range change while atEnd_ holds, including late ones.

atEnd_ starts true in the header. The test should cover a first batch that is small and one that is large, with columns sized so the vertical bar forces the horizontal one. It should assert that the last row stays in sight after each append.